When the engine sends the client the commands to view or print a PDF, either a single document, a list of documents, or a list that includes extensions, the client does nothing with them, because they are not handled. Users should be able to open and print documents the server prepares. The client should download each file, view or print it in the application's document viewer, and close that viewer when the client shuts down.

Today the client registers string actions for its commands, such as _HideProgressInfo, and it ignores a few more through IgnoreCommand. Nothing handles _ViewPDF, _ViewPDFList, _ViewPDFExt or _PrintPDF, so the engine's requests to show or print a document have no effect. The client can already move files through ReceiveFileFromServer and ReceiveWholeFile. What it lacks is a way to reach a viewer and a rule for naming the local copies. I plan to keep the viewer behind an abstract interface, IDocumentViewer, which the client holds but does not own. The program's main creates the Qt-side link and passes it in through ClientMainServices, and ClientMain then sets it on the client. This keeps Qt out of the client class. A null viewer simply means the commands show nothing.

The list commands and the Ext variant probably differ only in parsing, so one helper, ViewFileListCommand, takes a flag for the ext case. Downloads go to the next numbered name in a "PDF" folder, keeping the server file's extension. XML files come whole through ReceiveWholeFile rather than in chunks. The destructor must close any open viewer before the forms are freed, or the viewer could outlive its client. Tests should check the numbered naming, including that an existing file is skipped and the extension is kept. They should also check that the XML path fetches the file whole, that a null viewer is tolerated, and that CloseViewer is called on teardown.